The randomized blend tests never produce a plain, single-colour mask that the bitmap knows is uniform. Masked blending with such a mask (fully showing, fully hiding, or partly grading) therefore goes untested. Those cases need to be covered and checked against the reference result.

Today `RandomCase` always builds `c.mask` with `RandomMask`, seeded from `i`. That mask is random per pixel and is probably never flagged as known uniform, so any masked path that relies on `KnownUniform()` is never reached. For every case with `i % 10 == 3`, I instead build the mask with the filling `TBitmap` constructor in `pf24bit`, which presumably marks it as known plain. The colour is `RGB(200, 100, v)`, and `v` cycles through 0, 255 and 77 by `i / 10 % 3`. I need to confirm that this slot is the first byte in the pixel for `pf24bit`, since that byte is what decides the weight. I also assume 0 hides, 255 shows and 77 grades through `qtab`, which I should check.

I leave `RandomMask` itself alone. The other cases keep the same masks, and the `rng` draws for `mw` and `mh` still happen in the same order, so the rest of the random sequence is unchanged. Sizes keep the same off-by-one or larger variation, clamped to at least 1. The tests should confirm that plain masks in all three gradings, including masks whose size differs from the source, match the reference output exactly.